The output-time landing tolerance is a fixed nanosecond, which only makes sense when time is measured in seconds. In nondimensional units such as Earth-Moon restricted-problem time, a nanosecond covers about 0.4 ms, and output times that are far apart for the motion get merged. The tolerance needs to scale with the clock value and the run length so that every integrator handles its own time units correctly.

Today this header has one absolute constant, kLandingSlack = 1e-9. The integrators use it in two ways. An output time is treated as reached once (t − t_out)·dir ≥ −kLandingSlack, and a first output within kLandingSlack of t0 is recorded as t0 itself. The propagation loop's time rule uses a separate hard-coded 1e-12. A fixed slack fits only one unit of time. In Earth-Moon nondimensional time it is about 0.4 ms, which is enough to merge distinct outputs. For a very long run in seconds it can fall below the rounding of t. I'm replacing it with a relative slack: a 1e-14 factor times (|t| + |span|), which is roughly 45 ulps of the time reached. That keeps it above the rounding of a step aimed at an output time while staying tiny in any unit.

I'll add helpers that take span, output_reached and output_at_start, so that each call site stops rebuilding the comparison. After that, every loop that used kLandingSlack or the 1e-12 needs porting to them: IAS15, the compiled core, the STM sensitivities, low-thrust, the propagation loop and the fate-map loop. When span is zero, the slack reduces to a multiple of |t|. Tests should check that closely spaced outputs in nondimensional units stay distinct, and that outputs a few ulps from t0 or from a landing still count.